The fixup passes of the PE32 writer and the raw binary writer each carry their own copies of the same checks. Both verify that a fixup lies inside its function's buffer, resolve and validate the target function, patch short jumps with a range check, and verify constant and variable references. Because the copies are identical but separate, a fix or a better error message in one writer can silently miss the other. I want one shared definition of these checks that both writers use. The fatal errors and the patched bytes must stay exactly the same.

Inside finalFixup, for each fixup of a function, the PE writer defines two lambdas. `field` fails with "Fixup outside the code of …" when position plus length runs past `fn->BufLen`, and otherwise returns a pointer into `fn->Buffer`. `target` looks up `fx->index`, fails if the function is missing or is not `inCode`, and returns `targetAddress(t)`. The short-jump case computes a displacement from `A + p + 2`, rejects anything outside -128..127, and writes the low byte into `f[1]`. The constant case fails on a null `PConst`. The variable case fails when the `PVar` is null or not `isGlobalActive`. The raw binary writer's finalFixup has the same two lambdas, the same short-jump block and the same constant and variable checks, character for character.

I plan to put all of this in one small helper type that is built from `fn` and `fx`. It will offer `field`, `target`, `shortJump`, `constant` and `variable`, and each writer will declare a `const FixupSite site{fn, fx}` in the loop. A free function per check would also work, but then every call has to pass `fn` and `fx` again, and the lambdas already capture exactly that pair, so an object holding the pair fits best. I keep the parts that really differ per writer in place. The PE writer still adds `ImageBase`, `codesection->RVA` and `f_initdatasize` itself. TRawBin keeps its 16/32-bit `put` and `putAddress` and its `wordSize_`-dependent far jump, and only calls `site.field` and `site.target` underneath.

A few details need care. `shortJump` has to use the same `A` as the surrounding loop. In both writers that is the function's base address in the code, so the helper has to get `A` itself, either through `targetAddress(fn)` or by holding it, and I need to check that this matches the current value in both places. `field` must keep the 64-bit sum, so that a large `at + len` cannot wrap past the bounds check. The `ftVar` case in the PE writer still reads `fx->offset` and `v->initialised` after getting `v` from `site.variable()`. `funcName`, `inCode`, `targetAddress`, `isGlobalActive` and `host` are currently reached through member or lambda scope, so the helper needs access to them. That probably means it lives where both writers can see it and holds a reference to the writer or to shared state. I will check how those functions are declared.

Tests should cover both writers with the same cases. A short jump with displacement 127 must pass and 128 must fail, and likewise -128 must pass and -129 must fail. A fixup whose field ends exactly at `BufLen` must be accepted, and one that ends a byte past it must be rejected. References to a missing function, to a function with no code, to a null constant and to an inactive variable must each produce the existing messages. On normal programs the output bytes should not change.